When a window is closed, Qt defers its deletion, so for a short while the window controller still counts it as a live editor. If the console sends Close and then Layer in the same pass of the event loop, the opener finds the dying layer window again and shows it, and no new window appears. The desktop's window limit also still counts the closing window and its widgets. A closed window should vanish at once from the editor and slave lists and from the window count. It must still be deleted with the controller, because its controls are bound to the memory API.

Today the controller keeps `m_editors` and `m_slaves` as lists of `QPointer<QWidget>`. `livingWindows` hands back every pointer that is not null. A window leaves the lists only through `removeEditor`, which is connected to `destroyed`. With `WA_DeleteOnClose`, an accepted close only schedules a `deleteLater`, so the window stays "living" until the event loop runs the deferred delete. Any opener that asks `editorList()` in between, such as a Layer request that follows a Close request in the same pass, gets the closing window back. It brings that window forward instead of making a new one, and the window then disappears.

I need a way to tell "closed but not yet deleted" apart from "open". Qt clears `WA_DeleteOnClose` on a widget when it accepts the close and schedules the deletion. So I record at registration time whether the window had the attribute. A window that had it and has now lost it is closed. That is the only state I have to track: each list entry becomes a small `Entry` holding the pointer plus `deletesOnClose`, and `isOpen()` checks both. A window registered without the attribute is treated as open for as long as it exists. I considered hooking close events or installing an event filter, but the attribute check needs no new connections and can't miss a close that Qt accepted. `livingWindows` becomes `openWindows`, and the public list getters filter through it.

The destructor must not use the filtered view. The closed windows still hold controls bound to the memory API, which is destroyed next. So it deletes every entry, closed ones too. Deleting one window fires `destroyed`, and `removeEditor` then edits the lists, perhaps for child windows as well. So I iterate over a copy, `m_slaves + m_editors`. `QPointer` turns null for any window already taken down by an earlier delete, and deleting null is harmless.

`desktopWindowCount` is the other place where a closing window still counts. When no custom counter is set, I take `NS_Utilities::countDesktopWindows()` and subtract each registered window that is not open, provided it still exists. Since that count probably counts widgets, I subtract the window itself plus all its child widgets. If the window sits in a `QMdiSubWindow`, I use that frame instead, so that the frame and its decorations go too. This depends on how the utility counts, which I should still check to confirm the sums match. A custom counter set through `setDesktopWindowCounter` is returned unchanged.

The tests should cover several things. A Close request and a Layer request received without draining in between must leave the old window deleted and exactly one new, visible layer window, the only subwindow in the workspace. A stress run of menu rounds back to back, ending with the editor torn down while windows still wait for deletion, should show under the sanitizer that nothing outlives the API. The header comments need updating to describe the open-only lists and the adjusted count.